Today a folder's Size cell is always blank, so there is no way to see how much space a folder takes, or to sort folders by what they hold, without leaving the app. I want a "Folder sizes" switch in the View menu. When it is on, every open pane fills in folder totals as they become known, and the menu shows it as checked. The switch should come back in its saved state after a restart. Turning it off should clear the sizes at once. The menu-bar tests need to cover the new entry.

The View menu builder currently produces, after Layout and "Make panes the same size", three check items: Folder tree [F8], Favorites bar [Ctrl+Shift+B] and Show hidden files [Ctrl+H]. Refresh [F5] comes right after them, followed by the filter item and the Colors submenu. Their checked state comes from the CommandState fields treeShown, favoritesBarShown and showHidden. UpdateCommandStates turns those fields into menuChecked pairs, and ApplyCommandStates writes them into the built menus. A folder-size switch needs the same path: a state field, a checked pair, and a Check item.

I'm placing the item right after Show hidden files and before Refresh. Both are view switches that change what the panes list, so they belong next to each other. Giving it a key now seems hasty, so it carries no accelerator text, and its id is 1070. I'll make it a Check item rather than add a radio group, because it is an on/off toggle like the other three. The command handler flips the window's flag, asks each pane in the grid to reapply folder sizes, and schedules a session save. That keeps every pane in step and lets the session restore the switch. The string table needs the "Folder sizes" menu text, and FeatureName should report the command as folder_sizes.

In this menu test file, I'm extending the View menu test. It sets folderSizes to true and checks the dump text, which pins both the item's position and its checked mark. I'm also adding FolderSizes to the list of ids that must be Check kind. The in-place update test sets later.folderSizes and expects the checked flag to follow, so the item can't be left out of the UpdateCommandStates path. The window and pane tests cover the rest: per-pane totals, the status line while sizes are being calculated, restoring from the session, and clearing the sizes when the switch is turned off.